In the test that checks unreadable message content is refused without a turn, two loops each wrap a single statement in braces. This makes the test longer than it needs to be. The loops should be compact one-liners, with no change to what the test checks.

The test UnreadableMessageContentIsRefusedWithoutATurn has two loops. The first sends each bad content array through bridge->SendMessageWithAttachments. The second checks that every collected text starts with kWarning, using rfind with position 0, and prints the text if it does not. Each loop body is one statement, but each sits inside its own braced block over three lines. The assertions around them are already compact: texts.size() equals bad.size(), server.Requests() is empty, and IsBusy is false.

I'll put each loop on one line without braces. The one thing to check is the streamed message in the second loop. Without braces, the trailing "<< text" still binds to the EXPECT_EQ macro's stream, so a failure still reports which text broke. Nothing else changes: the same calls run in the same order, and MainQueue::DrainUntilIdle still runs between the two loops. No other files need to change because of this. The test should keep pinning down exactly what it does today.